Reading a profile value gets slower the bigger the file is. Each lookup walks the whole file to find the section, then walks that section's lines to find the key. A caller that reads many keys from a large file pays that cost again for every read. Lookups should cost about the same no matter how many lines the file has. The read rules must not change: names match case-insensitively after trimming, the first matching section and the first matching key win, and lines before the first header belong to no section. After any edit, lookups must still reflect the current lines.

Today `FindSection` trims the wanted name, then runs `SectionName` over every line from the top until a header matches under `EqualNoCase`. It then scans forward again to find where the next header starts. `FindKey` runs `SplitKey` over each line in the range it is given. `Get`, `Set` and `DeleteKey` all go through both, so every read is linear in the file. Every line is re-parsed each time. A loop over all keys of a big profile ends up quadratic. The cost is in that repeated parsing and scanning, not in the data model, so I want an index built once over `lines_`.

I'll keep two sorted vectors next to the lines. One has an entry per section header: a name hash, the header's line, and the line of the next header (or the line count). The other has an entry per key line under a header: the first line after its header, the key hash and the key's line. Lookup is a `lower_bound` on the hash, and each hit is confirmed by re-parsing that one line and comparing it with `EqualNoCase`, so collisions are harmless. A map keyed by case-folded strings would also work, but it allocates a string per name. Sorted vectors of plain indices are compact, and they copy correctly with the document because they hold positions, not pointers. Since keys are grouped by their section's begin line, `FindKey` no longer needs the end of the range. I'll drop that parameter and update its three callers.

The hash has to fold names exactly as `EqualNoCase` does, or equal names could hash apart and never meet. I'll fold with `tolower` on unsigned char, byte by byte with FNV-1a. I should check that `EqualNoCase` folds the same way, probably plain ASCII `tolower`. First-match rules come from the sort order. Sections are sorted by (hash, header), so the earliest of two same-named sections comes first. Keys are sorted by (begin, hash, line), so the first duplicate key in a section wins. Lines before the first header get no key entries, which matches the fact that no lookup could reach them before.

Any edit that adds or removes lines shifts every later index, so the index must be rebuilt after it. That covers `Set` when it appends a new section, `Set` when it inserts a key, `DeleteKey` and `DeleteSection`. `Parse` builds it once at the end. A value replaced in place keeps both the key's spelling and the line count, so nothing needs rebuilding there. Updating the index incrementally is possible, but every insert shifts all later entries anyway. A full rebuild is simpler and hard to get wrong, and edits are far rarer than reads. I still need to check whether any other member adds or removes lines, for example through `AppendLine`, since each such path needs the same rebuild.

Deleting the first of two same-named sections, or the first of two duplicate keys, must uncover the second. A rebuild gives that for free. The line ends and the CR LF handling in `Set` stay as they are. Only the lookup path changes.

Tests should walk one document through a series of edits and read after each one. The cases are: a key added before a later section, reading a key under a different case, deleting a duplicate key twice, an in-place value change, deleting the first of two same-named sections, and adding a section and then a key to it. They should also check the serialized text. A copy taken before an edit should keep its own answers. A large file read back with other spellings should still resolve. Names that differ only in inner blanks, or in characters other than case, must stay apart.